The credentials taken when a client connects record only its executable's path, so a different file put at the same path looks identical. Nothing shows who the client is later, after it may have started another program. Callers need both, without a later process that reuses the pid being mistaken for the client.

Today `PeerCredentials` holds the pid, uid, gid and the executable path as the kernel reported them at accept. `peer()` returns that snapshot and nothing more. A path cannot tell apart a binary that was replaced under the same name. The snapshot also cannot show that the client has exec'd something else since it connected. I'll add the executable's `dev_t` and `ino_t` to the struct and fill them wherever the executable is resolved. I'll also give `Connection` a way to resolve the executable again on demand, returning `std::optional<PeerCredentials>`, which needs `<optional>`.

Re-reading `/proc/<pid>/exe` by pid alone is the obvious route, but it is wrong once the client exits and the pid is handed to someone else. So the connection should keep a process handle (a pidfd) taken at accept, and the call should return empty once that process has ended. On kernels without `SO_PEERPIDFD` the handle probably has to be opened by pid right after the credentials are read. That leaves a brief window I should document. On the client's own side there is no peer, so the call is meant only for accepted connections. A test should pin down three things. The device and inode should match a stat of the running binary. The result should become absent after a peer process has exited. It should report the new executable after the peer execs.